If the question window is rebuilt while a note editor is still open, for example after a bank restore offered by a failed save, saving from that editor does nothing. The user's note is lost. The editor should still save the note for its question even though its cell is gone.

Today the note editor's sendSaveNote is connected to the cell's receiveSaveNote slot. That slot saves through queId and then updates the note button. On failure it finds the editor via sender() and calls saveFailed. The problem is that the connection dies with the cell: once the page is rebuilt under an open editor, saving reaches nothing and the text is dropped. The fix is to tie the connection to the editor itself. The editor's lambda captures the question id and a QPointer to the cell. The save becomes a static saveNote(editor, question, text), so it needs no live cell, and the public slot goes away. Because it is static, it logs the store's error text directly instead of calling logStoreError. It returns whether the save worked, and only then does the lambda update showNoteState, and only if the cell still exists.

On failure the editor must still stay open with the text via saveFailed. A test should open an editor, destroy the page, save from the editor, and then check that the editor closes and that tQue holds the note for that question.